Our tests keep reading whole files into a string with the same few lines of ifstream plus stringstream, copied into many fixtures, lambdas and test bodies, some opened binary and some not. I'd like every test to read a file's full contents the same way from one shared place, so the copies don't drift and the assertions about file contents read clearly.

In this test file, two tests open a file, stream its buffer into a stringstream and search the text for a password. One checks the Station users file and the other the project file, and both expect the password to be absent. Other suites repeat the same idiom: a RegistryHive fixture method, a static Read in TraceLog, a lambda in the doc-lock test, BoxSimProcess::Output, and two identical static Read helpers in the editor process and HomeAssistant service fixtures. The copies already differ, since some open with std::ios::binary and some don't. A shared helper in testing_support replaces all of them, and each site becomes a one-line call, which also lets me drop <sstream>, and <fstream> where nothing else needs it.

I'm keeping the wrapper names that fixtures already expose, such as ReadFile, Read, Out and Output, so their callers stay unchanged. In this file ReadFile is called unqualified, so I still need to check that the header is included here and the name resolves. It probably should read in binary mode so the byte-exact comparisons keep holding. No new test is needed, because the existing password and permission assertions must pass unchanged.